The test harness has two round functions, round_of_ours and round_of_bare, and each declares its own identical local struct so that the spawned child gets stopped however the round ends. The same cleanup is written twice. It should be written once and used by both rounds, so any future round stops its child the same way.

Right now, after spawn succeeds and the pid check passes, each round declares a local struct Guard. It holds a const Child& and calls stop on that child in its destructor. Because of the destructor, the child is stopped on every return path, early or not. The two copies are the same. Each new round would copy the block a third time, and if stop handling ever changed, the copies could drift apart. I'll put one small named struct next to stop(), where the child-lifetime code already lives, and have both rounds build a const instance of it in place of the local struct. A helper that takes a lambda, or wrapping Child itself, would mean more churn for no gain.

Nothing changes in behaviour. The guard is still built only after the pid > 0 check, so a failed spawn is never stopped. It still holds a reference to the local child, which it never outlives. The destructor still runs when the function's scope ends, so stop and its 300ms sleep happen at the same point as before. A check only needs to confirm that both rounds still stop their child on early returns, the same as before.